Reading results from the Windows Search index is slow enough that typing in the search box lags. For every row the ADO record set resolves member names by string and fetches the Fields collection and a Field object again for each value it reads. When no connection string is available, it still builds the ADO record set before failing. Reading a result set should cost about one late-bound call per value, and a search with no connection should fail at once, so that index results keep up with typing.

At present every access in TAdoRecordSet goes through Call. Call runs GetIDsOfNames with the member name and then Invoke. AtEnd resolves "EOF" on every row and MoveNext resolves "MoveNext" on every row. ReadField is the costly one. Each time it runs, it gets the Fields collection from the record set, calls Item on that collection, then reads Value from the field, and each of those three steps resolves its name first. A three-column row therefore costs roughly eighteen IDispatch round trips before the EOF check and the MoveNext. Open has a separate waste: it creates the ADO recordset and sets CursorLocation, and only afterwards checks whether connection is null and returns E_FAIL.

The fix follows how ADO behaves. DISPIDs do not change for a given object, and the Fields collection and its Field objects stay bound to the current row as the cursor moves. So I can look everything up once per query and reuse it. I'll split Call into IdOf, which resolves a name, and CallId, which invokes by DISPID. Call itself stays as a thin wrapper over the two, for the one-shot uses in Open, Bind and Close. A Bind step then resolves EOF and MoveNext, fetches Fields once and keeps a reference to it, and resolves Item on it. A flag records that binding is done, so later calls return straight away. Each field object is fetched the first time its index is read and cached in a small fixed array sized to the three columns the query asks for. The DISPID of "Value" is resolved on the first field object and reused for all of them. I take this to be fine because every Field in ADO has the same dispatch interface.

One alternative is to declare the ADO interfaces and call them through vtables. That would mean declaring the whole record set interface, which the existing comment says we deliberately avoid. Another is a name-to-DISPID cache inside Call. That still fetches Fields and a Field on every read, and that repeated fetching is most of the cost, so I rule it out.

Edge cases. Bind may run before the record set has data, so every entry point (AtEnd, ReadField, MoveNext) calls Bind and passes its error on. ReadField has to reject an index that is negative or not below the field count with E_INVALIDARG, now that it indexes an array. A returned VARIANT can be VT_DISPATCH with a null pdispVal, so I check for that as well as the type. The pointer I keep from the VARIANT needs an AddRef before I attach it, because the TVariant will release its own reference. Close has to drop the cached fields and the Fields collection and clear the bound flag before it closes the recordset. Otherwise a reopened set would read through stale objects. The connection check in Open moves ahead of CoCreateInstance.

Elsewhere, I believe the index search is moving its fetch onto a detached worker thread that can be abandoned. That makes it more important that a query with no connection fails without creating COM objects. I should check that the caller still passes null when no connection string exists.

Tests should fix the call pattern: fields are read across several rows, and each read returns the current row's value, which shows the cached objects follow MoveNext. An out-of-range index must give E_INVALIDARG. Opening with a null connection must return E_FAIL without touching ADO. Close followed by a fresh Open must bind again from scratch.